The results header and the console messages still let some control bytes through to the terminal. File names already have tabs and ESC blanked, but the title read from the input file's first line should get the same treatment. C1 controls should be blanked too, whether they come as UTF-8 sequences (CSI, NEL) or as a lone CSI byte. Each such control should show as a single blank. That keeps the header to exactly one tab, so its columns stay put, and nothing printed can move the cursor or restyle the terminal.

Today the name sanitising covers the C0 range. The existing test opens "a\tb.txt" and writes "c\x1b[1md.txt". It expects a blank in place of the tab in the header and in the console's "input file … closed" line, and a blank in place of the ESC in the console's "output file … closed" line. The file is still opened under its raw name. What that test never exercises is a title carrying control bytes, or any C1 control. A title containing U+009B encodes as 0xC2 0x9B and acts as a CSI on terminals that honour C1. It would probably go straight into the header line and, by the same path, to the terminal. A bare 0x9B byte does the same thing on 8-bit terminals.

The fix belongs in whatever routine already turns control bytes into blanks for names. It should also apply to the title where the header is built. I'd rather extend that one routine than add a second filter just for titles, so names and titles cannot drift apart. The routine has to recognise the two-byte UTF-8 form of U+0080–U+009F and replace the whole sequence with one blank. Blanking each byte would leave two blanks, or a stray continuation byte. A lone 0x80–0x9F byte that is not part of a valid sequence gets a blank too. Ordinary multibyte UTF-8 text must pass through untouched. I'll need to check that nothing else prints the title or names raw.

Edge cases: 0xC2 followed by a byte outside 0x80–0x9F is a normal character (or malformed) and isn't a C1 control. A 0xC2 at the very end of the string must not read past the end. Mixed cases matter too. The output name "o\xC2\x85u\x9Bt.txt" has a UTF-8 NEL and a lone CSI together, and both must come out as single blanks, giving "o u t.txt".

For the test, I'll turn the single scenario into a table of cases and run each in its own Session under SCOPED_TRACE. The second case puts "\xC2\x9B" in the title and input name and both kinds of C1 in the output name. Each case checks that the run exits 0, that the results are clean, and that the header holds exactly one tab. It also checks that the header begins with the expected sanitised title and input-file text followed by the version string, and that the console's closed lines show the sanitised names.